The off-screen framebuffer's color texture is allocated with an unsized internal format. On core-profile or GLES3 contexts this can leave the storage precision up to the driver, or make the FBO incomplete. We want an explicit 8-bit-per-channel RGBA color buffer so render-to-texture behaves the same across drivers.

In PBufferFBO::create the color texture is allocated with glTexImage2D, passing the generic GL_RGBA as the internal format, with format GL_RGBA, type GL_UNSIGNED_BYTE and no initial data. It can optionally get anisotropic filtering and mipmaps. An unsized internal format lets the implementation choose the storage precision. Some contexts do not treat unsized formats as color-renderable, or handle them differently, so framebuffer completeness and precision can vary by driver. The fix is to request GL_RGBA8 explicitly and keep the client format and type as they are, since they only describe the null upload. GL_RGBA8 matches the unsigned-byte data.

I could switch to immutable storage with glTexStorage2D, but that would change how mipmap levels are allocated next to glGenerateMipmap, and it needs a newer API level. Swapping the one argument is the smallest change. Whether any other texture allocations elsewhere use unsized formats still needs a look. A test should create the FBO, with and without mipmaps, and check that the framebuffer status is complete.